The reassembly test checks TS_PreSection_Verify's error results only through named constants. If a constant's value drifts, the test still passes even though callers relying on the documented numbers would break. The test should pin the literal codes the header documents: -2 for incomplete, -3 for wrong table_id, -4 for bad CRC. It should also pin how a null slot is handled.

Today the Verify test compares against TS_ERR_TABLE_ID, TS_ERR_CRC and TS_ERR_NOT_COMPLETE. Comparing a function's result with the same symbol it returns tells us nothing about the numeric contract. The header promises -2 for an incomplete section, -3 for another table_id and -4 for a CRC mismatch. I want the assertions written as those numbers, with a comment tying them to the header, so a renumbering shows up as a test failure. I'll still check that the header's wording and the constants' values actually agree before I commit to the literals.

I also want null input covered, since nothing in this test exercises it. I'll call TS_PreSection_Initialise(nullptr) and TS_PreSection_Verify(nullptr, 0) and sum the two results to -2, in the same compact style as the descriptor test's null checks. A sum of -2 doesn't say which call returns what on its own. It probably means one returns -2 and the other 0, or each returns -1, and I need to confirm the intended split in the implementation. The positive case, a valid PAT returning 0, stays as it is.